The main window's commands are described in several separate places: the context menu's items, labels and greying rules, the keyboard shortcuts, and the button wiring. The window tests copy a long hard-coded list of menu strings and id-by-id greying expectations, so they must be edited every time the menu changes, and none of it can be checked without Qt. The command set, its labels and its enable rules should be defined once, outside the GUI, and tested there. The window tests should only check that the Qt menu faithfully mirrors that definition, and that the window's own buttons still behave.

Right now the window test pins the whole context menu as a literal QStringList of about sixty entries, separators and submenu markers included. A second test walks the entry tree with a local FindEntry helper and asserts a `greyed` flag for a hand-picked set of ids, both on empty data and after SortAllAscending. It also checks the sort item's label suffix and the enabled state of a few QActions. Elsewhere the window hard-codes its shortcut pairs, and the panel, mode, index and kind buttons all go through Command with ids like cmd::kPanel. So the same facts live in the window, the menu builder and the test, with nothing tying them together.

I'm moving the command list into the core, where each row carries its id, label, accelerator, enable rule and optional sort bitmap. The menu entries and the window's shortcuts will both be built from that list. The greying and ordering tests then belong to the core, next to the table, and don't need Qt. Extending the window test's literal list would be wrong: the table already has rows the old list lacks, such as the reanalyse item. I also want the Grep menu search entry to appear. Keeping a literal copy would just recreate the duplication I'm removing.

In this file, the two menu tests become one. It builds entries from ContextMenuEntries with some rows present, makes the QMenu, and walks the entry tree recursively to produce the expected text sequence. That walk needs a std::function for the recursion, hence the functional include. Rules map to "-", submenus to ">" + text, their children, then "<", which matches what MenuTexts produces for the menu. Every item collected on the walk must exist as an action with that id. Its isEnabled must equal the entry's `enabled`, and it should have an icon exactly when bitmap_kind is nonzero. That last check covers the sort items' bitmaps without naming ids. I keep a few concrete anchors: the Grep entry is present, 62 is enabled, and 63 and 151 are disabled with only a function and a file row registered. These catch a walker that is wrong in the same way as the menu builder. FindEntry is no longer needed, and neither is the `greyed` field it read.

The panel, mode, index and kind buttons stop being numbered commands. Their clicks call TogglePanel and the other handlers directly, guarded by Idle(). So the tests must press PanelButton()->click() instead of Command(cmd::kPanel). The edge I care about is that a click while the panel is still sliding is ignored. With the Idle guard in front of TogglePanel, the existing assertions that the slide still finishes and the final height is still reached should hold. The translucent case should still toggle instantly in both directions.

The opacity formula is leaving MainWindow as a static, since it is pure arithmetic: clamp to 0–100, then (255 − 2·percent)/255. The test compares against the free WindowOpacity(30) instead. I should make sure the free function keeps the same clamp so the 85-command check of 155/255 still passes. The pattern headers move from app/ to gui/, so the includes here and in the window sources have to follow.

What the test must pin down is the mirror property: text order, nesting, enabled state and icon presence all follow the entries one to one. That way a future table change needs no edit here. The small set of explicit ids guards against the walker and builder agreeing on something wrong. The sort-direction label check from the old test probably belongs with the core's table tests now. I still need to confirm that it is covered there.